When the display answers presentation feedback as fast as it can, the phone writes one "action cmd:" log line for every category-4 message it receives. A burst of answers floods the log. The line should be written at most once a second per engine, and every answer must still be handled as before. The existing check that a received command is logged as a signed number should keep passing.

Today the PPT manager logs "action cmd:" followed by the command as a signed number for every category-4 message from the display. A display that sends many answers, such as a stream of command-22 width/height updates over UDP, produces one line per message. I want to rate-limit that line so it is written at most once a second. Probably the same shared throttling helper the annotation state line and the transfer chunk line use is the right tool. The limit should apply to the logging only. Decoding and forwarding of each answer must not change, so the recorder still sees every call.

The throttle is per engine, and that affects the existing ReceivedCommandIsLogged test. It feeds commands 20 and -1 one after the other, and the second line would now be suppressed. So in each loop iteration I create a fresh manager with KVPPTManager::create on the node manager. Each command then goes through a new engine whose throttle has not fired yet. The new test delivers 200 command-22 answers over UDP while capturing lines that contain "action cmd:". It checks that at least one line appears and that no more appear than captured.allowedPerSecond() permits for the time the loop took. It also checks that the recorder took exactly 200 calls, so no answer was dropped along with its log line. I use the log-capture support header here for that.